A single product looked up by id through Products::Name comes back as its own small name-and-part-number pair, a shape unlike the rows the product list and grid already use. Callers have to convert it by hand. The lookup should return the same list-row shape the grid uses, with the id included, so one product reads like a listed one.

Today Products::Name opens the table and seeks the id, failing with kNotFound if it is absent. It then returns a ProductName holding the trimmed prodname and partno, in that order. The grid reader elsewhere builds its rows from a ProductListRow of id, partNo and name, and it is moving to embed that row directly rather than copy its fields out. Keeping a separate ProductName means two shapes for the same facts, and their field orders differ, which invites swapped name and part number. So I'll return ProductListRow and fill it from the requested id plus trimmed partno and prodname, in the row's own order.

The error paths stay as they are: table failure, and kNotFound when the seek misses. Every caller of Name, and probably the header declaration, needs updating, and I still need to check whether ProductName can go. A test should look up a known product and pin that id, partNo and name land in the right fields, and that a missing id still yields kNotFound.